When the main window opens, it builds the record-file panel with all its lists and fields straight away. That is the costliest part of making the window, yet most runs never show the panel at all. Startup should not pay for a panel nobody asks for. The panel should come into being only when something is actually to be shown in it, such as choosing to read a record. Everything the game asks about the panel should answer the same as before: the current folder, empty fields, and hidden lists.

Today MainWindow's constructor creates the RecordPanel and wires up its file_clicked and save_clicked signals. QtDialogs is handed a RecordPanel& and forwards every call to it: list and field visibility, reading and setting fields, the folder, and refreshing files. Once the window builds the panel on first request, QtDialogs can no longer hold a reference. It has to go through the window. It also must not build the panel by accident, because the game probably hides the lists and clears the fields routinely, for example when a game starts.

So I plan to split the calls by whether they show something. set_record_lists_visible builds the panel only if some list becomes visible or the panel already exists. set_record_fields_visible works the same way. set_record_fields builds it only for non-empty fields, since empty ones match a panel that was never built. record_fields returns empty RecordFields when there is no panel. refresh_record_files does nothing without a panel, because there are no lists to refresh. record_folder asks the window, which falls back to the absolute start folder it now keeps. The constructor drops its panel argument, so the place that creates QtDialogs needs updating, and I still need to look at what else grabbed the panel at startup. A small private shown_panel() helper marks the calls that are allowed to build.

A test should play a few moves and then check that no panel has been built. It should also check that querying the folder and the fields builds nothing and returns the start folder and an empty file name. After choosing to read a record, the panel should exist and its file list should be visible. The move-list dock is being made lazily alongside, so the test can also assert that it is absent.